The chooser test for the profile list only ever ends up selecting and deleting the last of the two names, "beta". A mistake that affects only the first row, such as deleting the wrong file or leaving a stale name at the top of the list, would go unnoticed. The test should select the first entry by moving up from a later row, then delete it.

The test writes two profiles, "alpha" and "beta". It clicks row 0 and then row 1 in quick succession, which should only move the selection. It waits past the double-click window, then clicks row 5, below the last name, which must not change the selection. After that it deletes through the yes/no dialog. Because the last click on a name lands on row 1, every assertion is about "beta": its file is gone, "alpha.dat" stays, and the list shrinks to {"alpha"}. Removing the last element of a list is the easy case. Removing index 0, where the survivor has to shift up, is not covered at all, and neither is moving the selection upward.

I keep the test's structure and swap the click order: row 1 first, then row 0. The quick second click still has to act as a plain selection move, and the SaveGameManager assertion still holds. The empty-row click must now leave "alpha" selected. After deleting, "alpha.dat" must be gone, "beta.dat" must remain, and ListBox->Strings must equal {"beta"}. The final check stays as it is: pressing Delete with nothing selected asks no question. I adjust this test rather than add a second one, so the scenario stays in one place and the assertions cover the first-row path.